Reading the tail of a log file builds every wanted line in memory at full length. One enormous line, such as a minified blob or a runaway log entry, is therefore read and decoded whole, and so is the string handed back. Lines over a fixed byte limit should come back cut down to their start and end with a marker giving how many bytes were left out, and they should never be held whole. The checks need to cover this too.

Today `collect_tail` reads everything from the last checkpoint before line `first` up to the end of the file into one buffer, unless it can reuse the counted chunk. It records each line as a pair of offsets into that buffer, and the caller decodes each pair. A single huge line means a huge buffer. I'm replacing that with two pieces. `tail_ranges` gives each wanted line as a byte range of the input. `bounded_line` reads one line from its start offset in chunks and keeps only a head and tail, each about `limit / 2` bytes. `cut_points` finds those boundaries on whole UTF-8 sequences, and `left_out_marker` formats the note. The binding's `tail_lines` reads short lines in batches and sends long ones through `bounded_line`.

In this test, the check over `firsts` must change to match. It compares the count from `tail_ranges` against the expected number of lines. It decodes each range straight from `data` with errors ignored and compares it with the reference text. For the first 24 lines it also runs `bounded_line` with a small limit that varies with `n` and `first`, so that cuts land in many places, including beside multibyte sequences and on short lines that need no cut. The expected value comes from applying `cut_points` and the marker to the reference string. This pins down that the streamed cut agrees with cutting the decoded line in memory, and that the byte count inside the marker is right. I cap the bounded checks at 24 lines because each call allocates its own buffers.